When WAVEWORK stacks traces from a DZT file whose marker words are written as a scan-counting unit's, the tick marks do not come out reliably on the stacked output. The marks should survive stacking, with a group's mark landing on its output trace, and the file should be written back in the file's own convention. This matters so that MARKFIND and FLIPLINE still find the marks further down the chain.

Today FillGrid rewrites a scan counter's marker words into the suite's form right after reading, so the grid always holds suite words. DztTraceWriter then tests each column with the suite style and rebuilds the words in the output style. The catch is that stacking probably works on the sample values, sample 1 included, so a rewritten suite mark likely does not survive averaging. I plan to leave the words as the file holds them and let stacking look at them in the file's style. That needs a test that works on a bare sample-1 word, not only on a block, so I am splitting DztBlockMarked. The new DztMarkWordMarked holds the logic, and DztBlockMarked reads sample 1 and calls it. The MarkWidth check stays in both.

The writer then tests marks in its own mark_style. It hands PutDztMarkWords the grid's sample 1 so that a counter's mark is kept under the new scan number. That uses the parameter PutDztMarkWords already takes after `marked`, so its definition does not have to change. Since the grid no longer carries suite words for counter files, the survey generator must put DztCounterMarkValue in sample 1 itself. The header comments also need updating. The counter test should run WAVEWORK with stack = 2 and pin three things: MarkfindMarks equals the halved marks, the trace count is (n+1)/2, and FLIPLINE flips those marks.